The ShowLayout benchmark for the simulator link brings its own loopback sink, written directly against POSIX sockets and a raw thread. It will not build wherever the link library is being moved off raw POSIX sockets, and it repeats peer logic that the link tests already have.

It also has a blind spot. If the client drops the link partway through the run, for example because the peer cannot keep up with the outgoing queue, the remaining iterations send nothing, yet they are still reported as valid timings. The benchmark should build wherever the link builds and should flag runs where the link went down. It should also show how much data actually reached the peer.

Today BM_ShowLayout256 builds a local Sink. The Sink opens a loopback listener with socket, bind, listen and getsockname, then starts a std::thread that accepts one connection and calls recv until EOF. Its destructor joins that thread, relying on the client having closed the connection first. That is why the benchmark body sits in an extra scope: client.SetActive(false) has to happen before the Sink is destroyed. The file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this sink.

The link library and its tests are moving to a portable socket layer. Handle() now returns KvdSys::SocketHandle, and TestPeer is now built on QTcpServer living on its own QThread. Keeping a hand-written POSIX sink here would leave the benchmark as the one piece still tied to those headers. It would also keep a second peer implementation alive. So I reuse TestPeer by including it from the test tree. I configure it to read and drop everything: SetAnswerInit(false) so it answers nothing, and SetRecording(false), which probably stops it from storing the traffic so memory does not grow over many iterations.

TestPeer's sockets live in Qt's event system, so the process needs a QCoreApplication. BENCHMARK_MAIN cannot provide one. I write my own main that constructs the application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks in the file, such as BM_Memcpy and the framing ones, do not care whether the application object exists.

The measurement gap comes from the peer's read window. TestPeer takes a bounded amount per connection before reading again. If the client's outgoing queue fills faster than the peer drains it, the client may give up on the link, and every later ShowLayout is then timed against nothing. After the loop, and before deactivating, I check whether client.Handle() still differs from KvdSys::InvalidSocket. If it does not, I mark the run with SkipWithError("the link went down"). The check must come before SetActive(false), because deactivating closes the handle anyway. I still set items processed, and I add a peer_bytes counter from peer.BytesReceived(). A run whose byte count is implausibly small for its iteration count then stands out even if the link survived.

Object lifetimes get simpler. The peer is declared before the client, so the client is destroyed first. The TestPeer destructor aborts its connections on the peer thread and then quits and waits on the thread, instead of blocking on a recv until EOF. So I can drop the extra scope. The early return on a failed connect still leaves both objects to clean up normally.

To verify, I build the benchmark and run BM_ShowLayout256. It should not be skipped, and peer_bytes should be nonzero and should grow with the iteration count. Deliberately slowing the peer should produce the "link went down" skip rather than a fast, meaningless timing. The Memcpy and framing results should be unaffected by the new main.